Batched chained decryption of many small records is slower than it should be. When records are one, two or three full blocks long (up to 31 bytes, which covers history records), the per-record inner loops run over a block count known only at run time, so the compiler cannot unroll or simplify them. These short records are the common case in some workloads. We want the decryption of such records to run faster, with exactly the same output as today for every record length, and no change for callers.

Today ChainedDecryptRecords handles the general case in one body. It works out perRun from kRunBlocks and kRunRecords, so that a run never holds more than kRunBlocks full blocks or more than kRunRecords records. For each run it loads every record's full blocks into work, keeps the chaining value that goes before each block in mask, and keeps the final chaining value of each record in keys. It then deciphers all of work in a single DecipherBlocks call, enciphers keys if there is a trailing partial block, and writes back work XOR mask, plus the partial tail XORed with the enciphered key. The inner loops use j < full with a running index k, and full is a run-time value.

The cost comes from that run-time full. For a one-, two- or three-block record the loop body is tiny and the loop overhead and carried index k are most of the work. The compiler cannot turn the loads and the chaining XORs into straight-line code because it does not know the trip count. The cure is to let the compiler see the count. I will move the run loop into a member template parameterised on a fixed block count, and switch on full to instantiate 1, 2 and 3, with 0 meaning "use the dynamic value". Writing three hand-unrolled copies would also work, but it triples the logic and invites drift. A template keeps one body, and the switch only chooses which compiled form to run.

To make the fixed count useful I replace the carried k with an index computed as r * full + j. With full as a constant, that index folds into fixed offsets, and the second pass no longer depends on a counter from the first. The DecipherBlocks call then takes n * full blocks, which is the same as the old final k.

Edge cases. When full is 0, the record is only a partial block: perRun falls back to kRunRecords, no blocks are deciphered, and only the keys path runs. That must still go through the default branch with the dynamic value 0, which stays correct. When part is 0, EncipherBlocks and XorPart must still be skipped. Records longer than three blocks take the default branch and must behave as before. The buffer bounds still hold, because perRun * full never exceeds kRunBlocks and the per-run record count never exceeds kRunRecords. Feedback is still stored as initial afterwards, as before.

Nothing outside this class should need to change, since the template is private and the public entry point keeps its signature. I should still check whether callers or benchmarks assume anything about the internal layout. They probably don't.

A test should compare batched decryption against decrypting each record one at a time with the single-record path. It should cover full values 0, 1, 2, 3 and something larger, with part both 0 and nonzero. It should use counts that are exact multiples of perRun, just past a multiple, and a single record, with a stride larger than the record so that bytes between records are left untouched.